When a session is given a shared rate limiter through config::rate_limiter, for example a Redis-backed budget that several processes or pool binds draw from, submits ignore it. Each session paces only by its own bucket, so together they can exceed the account's agreed submit rate. Sessions configured with a limiter should draw every submit from it.

Right now shell::attach wires the component's events and never looks at cfg_.rate_limiter. The machine paces submits in take_token, using its own bucket (submit_rate_, tokens_) and, if one is set, a pool's shared_rate. A configured limiter never reaches the machine. The machine will get a rate_gate hook through set_rate_gate, and take_token will consult the gate before the shared_rate. So in the shell I only need to build a limiter_gate from cfg_.rate_limiter and the context's executor, keep it in a unique_ptr member so it lives as long as the shell, and pass the raw pointer to the machine.

The gate's take answers at once and returns a latest retry time, but the limiter may have a token ready sooner. So the gate also needs a callback that calls m_.tick(clock::now()) and then run(). The callback holds a weak_from_this and does nothing once the shell is gone or detached_ is set, so a late token cannot touch a dead or detached session. A test should check three things: submits wait on the limiter, not the local rate; a token that arrives early wakes the queue; and a callback that comes after detach sends nothing.